When the drawing sheet is too large for a PDF page, the sheet command only answers "Чертёж в масштабе невозможен: лист слишком велик". That gives no sizes, and it is worded differently from goniogrid-cli --pdf. The refusal should give the sheet's width and height in centimetres, band included, and the PDF page limit of 508 × 508 cm, using the same words as the CLI. A user then sees how far over the limit they are.

Today SheetCommand computes sheet_w and sheet_h: the board plus a 25 mm margin on each side, in whole points. It rejects the sheet with kSheetTooLarge when either the width or the height plus the scale-bar band goes past 14400 points. Because that test is written as a negation, it also catches NaN. I will split it in two. A first guard keeps the generic kSheetTooLarge for NaN and absurd sizes (1e9 points or more), where printing the figures makes no sense. A second check keeps the same 14400-point bound. It builds the message "Лист W × H см больше наибольшего листа PDF (508 × 508 см)", converting points to centimetres and rounding to a tenth. Height includes band_pt, so the user sees the whole page.

The test should pin down the dense benchmark board, 10 m a side at scale 1:1000. Its sheet should come out as exactly "1005 × 1006.2". I expect Text to print a whole value without a trailing ".0", but that needs a check. The JSON reply escapes the Cyrillic and the × as \u sequences, so the expected string has to match that escaping byte for byte.